After a temporary file is committed under its final name, the temporary mark in its mode is meant to come off. Today that step finds the file again by its new name. When that fails, the mark silently stays, and a finished file is left looking like a leftover temporary. This probably happens when the file's own mode does not let it be opened for reading, or when the lookup goes wrong for another reason. The mark should reliably come off the file this run created and committed. A different file that now sits at that name must still be left alone.

Today `unmark()` runs `openat` on `final_name` in `dir_` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It then compares `st_dev` and `st_ino` with `dev_`/`ino_`, and only then calls `fchmod` to clear `kTemporaryMark`. Any failure of that open simply returns, so the mark survives. The likely case is a mode without read permission. Earlier, in `take_new_file_access` and `take_attributes_of`, the code already holds a descriptor `opened` for this very file, and its identity was checked when it was opened. Those functions let it close at the end, so `unmark` has to look the file up again by name.

I plan to keep that descriptor instead. A small `keep_open(opened)` at the end of both functions moves it into a new `own_fd_` member, but only if `opened` is non-empty and nothing is held yet. Moving from `opened` is fine because neither caller uses it afterwards. `unmark` then moves `own_fd_` out first, so the descriptor is always released, even when `marked_` is false. It uses that descriptor when there is one and falls back to opening by name only when there is not. I keep the dev/ino check in both paths. It costs one `fstat`, and it still guards the fallback path against another file at the name.

There is one edge in `take()`. There the object adopts a different file and resets `dev_`/`ino_`, so a kept descriptor would point at the file it was before. It must be reset there. The identity check would catch a mismatch anyway, but the mark would then stay. The header needs the `own_fd_` member and the declaration. Tests should commit a marked temporary whose mode lacks owner read and check that the final mode has no mark. They should also check that after `take()` the mark is cleared on the adopted file. With no kept descriptor, a different file placed at the final name must keep its mode.